When the card picture tool is pointed at a card database it cannot write to, it gives no warning. A common case is an installed copy in a protected folder. The user can still page through the cards, click to store a picture or add keyword rows, and only then learn that nothing can be saved. The tool should say so as soon as the database is opened, once and in plain words. It should turn off the actions that store data but keep paging, and leave a visible note in the window. The note should tell the user how to work on a copy instead.

Right now `openCards` opens the database, reads every card into `m_cards`, sets `m_position` to 0 and returns true. It never asks whether the file can be written. The select-picture and keyword-rows buttons therefore stay enabled, and the user only hits the read-only condition when a write fails partway through an action. That is the wrong time to find out, and the engine message it produces is not friendly either.

I will use the shared check `whyNotWritable` from `picturetool/DatabaseAccess.h`. It takes the open database and returns an empty string when writing is possible, or a short reason otherwise. The folder import uses it too, to refuse before reading any file. I call it before the database is moved into `m_database`, while the local object is still in hand, and keep the reason. The cards still load, and `openCards` still returns true, because a read-only database is still useful for browsing. Treating it like a missing database, with every button off and false returned, would take paging away for no reason. After the state is set, a non-empty reason goes to a new private `sayReadOnly`.

`sayReadOnly` disables only `m_selectPictureButton` and `m_keywordRowsButton`, so Prev and Next keep working. It fills a new `m_readOnlyNotice` label with the path and the reason, and shows it. The label is built hidden at the bottom of the layout, word-wrapped, with selectable text so the path can be copied. It also shows one exclamation message box. That box names the file and the reason, says pictures and keyword rows cannot be stored, and suggests restarting with --database pointing at a copy. The header needs the new member and declaration, and the `openCards` comment should describe the new behaviour.

A test should seal a five-card database in a read-only folder, and skip where such a folder can't be made. It should check that exactly one message is recorded at open, with the exact text and icon. It should also check that the notice is visible and contains the path, and that both store buttons are off. After paging next, next, previous, the right card and colour should show, and the message count should still be one.